The percentile and reservoir-summary paths copy their input and classify its ordering ambiguity (NaN, signed zero, or none) through a block-wise routine that polls for a stop between blocks. This one linear pass does not need its own interruption handling. A plain copy followed by the existing scan is wanted, with identical results and interruption still reported from the sorting and selection work.

Today `copy_and_scan` clears the output vector and reserves space for it. It then walks the input in blocks of 65536 values under `run_chunked` with a `StopCheck`, appending each block and running `order_ambiguity` on it. Once a NaN is seen it stops scanning further blocks. It returns `std::nullopt` when the stop poll fires, so both callers have to unwrap an optional and map an empty result to their `interrupted` error. The copy and the scan are cheap, linear work next to `stable_sort_values_stoppable` and `select_levels`, which already check for stops. So the chunking mostly adds an extra failure branch and some bookkeeping.

I am dropping the helper. Callers build the vector directly from the span and call `order_ambiguity` on the copy. Since `order_ambiguity` returns early on the first NaN and otherwise reports a signed zero if it finds one, the classification matches the block-wise merge. With the helper gone, `<optional>` and `<vector>` are no longer needed here. I still need to check whether anything else in this header relies on them, and whether `interrupt.hpp` is still used. One behaviour shifts: a stop requested before the copy no longer aborts at that point, only in the later stop-aware stages. Tests should pin down identical results for inputs with NaN, negative zero and neither, including inputs longer than one block. They should also confirm that interruption during sorting or selection still yields the interrupted error.